The recent-files test claims Ctrl+O starts in the folder of the last opened file, but it only checks a stored setting. Nothing confirms that the open dialog a user actually sees starts in that folder. The check should open a file from a separate folder, bring up the real Ctrl+O dialog, and confirm the dialog starts there. Then a regression in how the dialog picks its starting folder would be caught.

Today TheRecentMenuHoldsTheLastTenFilesLatestFirstAndOpensThem compares LastOpenFolder() against the absolute path of files[3], the file it opened last. That only shows the folder was recorded. It does not show that ChooseAnswerFile hands that folder to the QFileDialog it opens. All the answer files also sit in one folder, so a dialog that fell back to some default could still pass by accident. I want to open a file from a distinct subfolder, "elsewhere/last.md", through window->openFiles. Then I call ChooseAnswerFile and inspect the live modal dialog.

The dialog is modal and blocks, so I read it from a zero-delay QTimer::singleShot. Inside the callback I fetch QApplication::activeModalWidget() and cast it to QFileDialog. I record directory().absolutePath() and then reject, which lets ChooseAnswerFile return std::nullopt. I assert that return value, and I compare the recorded folder to Path("elsewhere"). The ASSERT inside the lambda only returns from the lambda. If the cast fails, the dialog is never rejected, so the test would probably hang rather than fail cleanly; I accept that risk. This needs includes for QFileDialog, QTimer and the open-file dialog header. QFileInfo is no longer needed, and an fs alias lets me create the directory.

Opening last.md changes the recent list, so the menu needs refreshing before I use it. I emit aboutToShow on the menu. The answer10 entry moves from index 1 to index 2, behind last.md and answer3.md. The test still expects the editor to show "10" and the "Opened" status message.